When OSC cannot listen where it is told to, or a MIDI device is missing, the desk only prints the failure to stderr. Started from the desktop, nobody sees it. Such failures should appear in the start-up message alongside the other warnings. Operators also need a Tools menu command to pause the remote inputs and resume them.

Today StartRemote prints each StartOsc or AddMidiDevice failure straight to stderr with fprintf and carries on without that input. Meanwhile main decides, through ScreenIsSeen, whether to show CStartupWarnings, and gives it only the other start-up errors. A malformed --osc option and an unusable address therefore reach the user by different routes. I'd rather not open a dialog from inside StartRemote, because main already owns that decision. Instead the app keeps a QStringList of remote problems and exposes it read-only. main joins it with line.m_arrRemoteErrors, prints the result once to stderr and passes it to the warnings. A bad option and an unusable place or device then read the same.

The pause command needs a handler declared here and a case in OnCommand for ID_TOOLS_REMOTE_PAUSE. The handler toggles the hub's paused state. The checkable action follows statusChanged, so it stays right if something else pauses the hub. With no hub, it just unchecks. A test should pin down that a failed OSC start and a missing MIDI device each leave one entry in the problems list. It should also check that the command flips IsPaused each time.